Every level keeps its objects in two places. There is a separate layout file, and then the level code binds member nodes to it by name. The same level code also holds a prompt table, a describe() routine that pushes description lines one by one, and a constructor that wires proximity rules and exit actions by string comparison. Adding or changing one object means editing several lists that have to stay in step, and a mismatch fails only at run time.

I want each level, starting with the settlement, to declare every object once. That declaration should carry its model, placement, prompt, description and behaviour. The level's own code should then hold only its script: mending the manger, and deciding when the north and east exits open.

Today the settlement level reads its positions from `level2::layout` in a separate layout file. It binds about thirty member nodes to rows through `bindRows`, and then it rebuilds the same knowledge several more times. The `prompts` table maps name prefixes to hint lines. The constructor lists `trees`, `forests`, `partners` and `lookOrder` by hand. It walks `layout.selections` and uses `strcmp` to decide which rule gets `leaveNorth` or `leaveEast`, and a pointer comparison to decide which gets `deliver`. After that, `attach()` lists the ground children again and `describe()` fills every `descriptionLines`. Each object is named in four or five places, and nothing but careful editing keeps those places consistent.

The cause is that a row in the layout only knows where a node goes. It doesn't know what the node is, what the player sees near it, or what it says when viewed. The fix is to make the row know all of that: kind, model, position, scale, facing, flags, reach, rule and look index, prompt, lines, moves, quest, exit target. The shared level code can then build the nodes, ground links, proximity rules and description lines from it. Level2 becomes a single `objects` table passed to `Level(layout)`, plus a `runScript(ModelNode*)` hook and an `exitOpen(int target)` predicate. The separate proximity functions (`deliver`, `leaveNorth`, `leaveEast`) and the `frame()` override disappear. `frame()` is where the selection result was dispatched into those functions, so that dispatch probably has to happen in the shared level code now. I still need to check that.

I considered keeping the layout files and only generating the prompt lookup, since `promptByPrefix` already hints at that. That removes one list and leaves the binding of member nodes, the `attach()` list and `describe()` in place. So the level still has to know its node set twice. Making the table own the nodes is the only way each object is written once. For rows that repeat within a level (five forests, five trees, two signs), small constexpr helpers like `wood`, `tree` and `sign` keep the rows short. Rows shared across levels, such as sky, meadow, walls and sacks, come from a shared rows header. The lights become fixed rows in the shared code.

Member nodes turn into pointers, so the script code changes from `schubkarre.hidden` to `schubkarre->hidden` and from `krippe.load` to `krippe->load`. The sack reveal loop becomes a shared `showHidden(sacks, sacksBrought)`. The quest moves into the hermit's row, keeping its title, holder and `qEinsiedler` name, and the constructor only calls `giveQuest`. `exitOpen` must keep the old split exactly. Target 3 (north) opens once the quest is accepted. Any other target, here only the east exit with target 4, waits for `finished`. The wheelbarrow starts hidden with `StartsHidden` and is parented to the avatar at a follow distance. The particle spray seeds its randomness from the row instead of fixing a particle size in code; I need to check that the look stays right.

Edge cases: the manger script must still fire only when the reached node is the hermit, the quest is rewarded, and the avatar still carries the wheelbarrow. Otherwise the sound would replay every frame. Rule indices now come from `.rule` on each row, so two rows sharing an index must be intended (the forests all use 3, the trees 4). Row validation in the shared code should reject contradictions such as an obstacle without a box, or an animated row with no moves.

Levels 1 and 3 get the same treatment, so the shared builder, the per-level headers and the removed layout files all change together. A test should build each level's table and compare it with the old layouts. It should check positions, prompts per rule and description lines per object, and confirm the exit gates behave the same for accepted versus finished. It should also confirm that returning with N sacks reveals exactly N hidden sacks.